Every edit in the application is supposed to finish at a single common point, where undo state is recorded and the affected views are refreshed. Nothing checks that this holds across the whole interface, so a button, input or menu item whose callback skips that point goes unnoticed until undo or refresh quietly breaks for it. I want a test that drives every callback in the seven main windows, including each item of every menu button, and reports by name any that never reach that point. Quit and Mix are exempt, since they end the program or start the engine.

The undo tests so far check particular edits, for example that renaming a part refreshes sub_text_A, vca_text_A and NameInEffects. That covers the cases someone thought of, not the full set of widgets across the seven windows. What I want is a sweep: press every control, count how often the common end point runs, and fail on any control that leaves the count unchanged. The counting needs a hook on that point. I expect to add a header, edit_end.h, that provides FollowEdits, which takes a plain function to call each time an operation ends. In the test, CountEnd increments a counter, and each callback is judged by whether the counter moves.

The walk is recursive over Fl_Group children. Menu buttons need their own handling. Calling do_callback on the button does not run its items, so I go through menu() up to size() - 1, skip items with no label or no callback, and call picked() on each item. Plain widgets get do_callback only when their callback differs from Fl_Widget::default_callback, since otherwise nothing of ours runs. I skip Quit and Mix by label. I also do not recurse into Fl_Spinner: it is a group, and its internal input and buttons would look like controls that miss the end point. Some widgets have no label, so I record x and y in the failure text to identify them. Needing Fl_File_Chooser.H probably means some callbacks open file dialogs. Whether those dialogs block under test still needs checking.

Pressing everything leaves the windows in a messy state. Afterwards I hide CH if it exists, and every window except ControlWindow, so later tests start clean. The test runs in a ScratchDir after Fresh() so that files written by save-type callbacks stay out of the real tree.

The test should pin down two things. First, the list of missed controls must be empty, and it names each offender directly. Second, operations_ended must be above 200. That catches the walk silently visiting nothing, for instance if the hook were never installed or the window list came back empty. Any source callbacks that currently bypass the end point have to be routed through it so this test passes.